Listing snapshots with `snapshots --json` is slow on repositories with many snapshots. Every record goes through a general JSON value and encoder, and then each of its characters is copied again to indent it. Also, one record that fails to encode silently drops the whole document. The JSON listing should come out much faster and no longer depend on that failure path. Scripts parse this output, so it must stay byte-for-byte what it is today. That covers member order, indentation, escaping, null versus empty lists, omitted empty tags, time formatting, and `null` for an empty result.

For JSON output, the `keep` callback in `runSnapshotsList` builds a `Json` from each kept `SnapshotResponse` and runs `encodeJSON` on it. It stores the indented text in the `SnapshotListing` next to the snapshot's time, and sets `unencodable` if encoding fails. `writeSnapshotJSON` then walks every byte of every stored record and adds two spaces after each newline to nest the record one level inside the array. That costs a full nlohmann value per record, a general encoder pass, and a second byte-by-byte copy. The table path already does better: it packs its cells as length-prefixed bytes and unpacks them at print time.

I'll do the same for JSON. I'll turn the cell packing into a small `Packer`/`Unpacker` pair that writes texts as a 4-byte length plus bytes, and numbers as their raw bytes. `packRecord` stores the id, the hostname, a one-byte flag for whether `paths` is null, the path count and paths, the tag count and key/value pairs, and the `int64` size. The time is left out because the listing already keeps it for sorting, and I'll expose it through a `time(i)` accessor. At write time, `appendRecordJSON` emits the record already indented one level, so no re-indent pass is needed. I could keep `encodeJSON` and just drop the re-indent, but that keeps the per-record `Json` construction, which is probably the larger cost. I could also keep whole `SnapshotResponse` objects until output, but that gives up the listing's compact block storage.

The hard part is matching today's bytes exactly. Members must appear as id, time, hostname, paths, tags, size, which I believe is the order `Json(snapshot)` produces; I'll check that against the conversion. A null `paths` prints `null` and an empty one prints `[]`, which is why the presence flag exists. Tags are left out entirely when empty. Strings go through a new `appendJSONString`, which reuses the encoder's own `writeString` so escaping of `<`, `>`, `&`, control bytes and invalid UTF-8 stays identical. The time uses `formatRFC3339Nano`, which I expect matches what the `Json` conversion writes, but that needs a look. The size goes through `std::to_chars` into a 24-byte buffer, which any `int64` fits. Since every value written is now a string, an integer or null, the NaN, infinity and binary failures of `encodeJSON` cannot occur, so the `unencodable` flag and its skip go away. The `Unpacker` stops safely on short input and returns zeros or empty views, not reading past the end.

`packed.clear()` moves ahead of the JSON branch so both paths reuse the same scratch string. The separator logic in `writeSnapshotJSON` collapses to one ternary, and the output still ends with the closing bracket and a newline.

Other files change with this. `writeString` gains a fast run for plain printable ASCII, and `appendJSONString` is declared in the json header. The client switches to a dedicated `decodeSnapshot`, and `ArrayStream` passes an element that lies within one chunk straight from the buffer without copying it into `current_`. The new decoder must reject bad input with exactly the messages the generic decode gave.

Tests should pin the bytes down. One test compares the JSON, narrow-table and wide-table outputs against fixtures that cover escapes, invalid UTF-8, surrogate pairs, null and empty lists, members in other letter cases, repeated and unknown members, equal instants in different offsets, and the largest size. A second test sends malformed records and checks the error text word for word: wrong types, a bad time, a fractional or overflowing size, a syntax error, and a truncated body.